Every caller that starts LibreOffice through the guard wires the stop switch by hand. The office process and the profile set-up each register their own hook to kill the guard, and each must drop it at the right moment. A caller that forgets, or drops it in the wrong order, either cannot stop the office or kills one already handed to the user. The guard itself should take the stop switch, kill the office at once when it is pulled, and stop reacting once the office is handed over. Starting child processes should also follow one shared path instead of two hand-written copies.

The `OfficeGuard` constructor builds its own `posix_spawn` setup. The guard's stdin is the socket end. Stdout and stderr go to /dev/null. The child gets a new process group and an empty signal mask. The guard program's `Start` repeats much of the same setup for the office. The stop switch sits outside the guard entirely. `OfficeProcess` registers a hook after `make_unique<OfficeGuard>` returns and clears it in `end` and `handOver`. `SetUp` keeps a local `StopSwitch::Hook` next to its `OfficeGuard` and resets it after `exitedWithin`. That is two copies of the same lifetime rule, and neither is near the object whose lifetime matters.

I'll give the constructor a `const std::shared_ptr<StopSwitch>&`, which may be null. The hook is registered only once the guard reports `GuardWord::Started` and `office_` is set. Before that there is no office to kill, and on the failure path `end(0)` already tears things down. The comment says a switch pulled during start kills the office "here, at once". So `onPull` probably fires straight away for a switch that is already pulled; I still need to check that in `StopSwitch`. `handOver` clears the hook first, before sending `HandOver`, so a late pull cannot kill an office that now belongs to the user. The hook member is declared last so it is destroyed first. That way the callback, which captures `this`, can never run against a guard whose other members are already gone. With this, `OfficeProcess` loses its `stopHook_` and the resets in `end` and `handOver`. `SetUp` just passes `stop` through.

For spawning, I'll use a shared `Spawn(pid, arguments, environment, stdinFd)` helper in both the guard's parent and the guard program, rather than keep two inline blocks. It needs a look to make sure it still sends the office's output to /dev/null when the guard is started with the socket as stdin. It also has to keep the new group and the cleared mask. On the guard program's side it has to keep giving the office the default handling for the signals the guard ignores, since `Start` no longer sets that itself.

Tests should pin down four things. A pull after start kills the office promptly. A pull before the guard finishes starting still ends it. A pull after `handOver` leaves the office running. A null switch works. For spawning, the guard must still get the socket as stdin, and a failed start must still throw `SheetError`.